When a Norton internet download succeeds, the day's download is recorded before the package has been checked or run. If the run is cut short before the package gets its turn, no fresh copy is fetched until the next day. The download should count only once the package has been run or refused as incomplete.

In NortonSite_Updation, RecordInternetDownload(rc, "Norton") is called right after fncNortonDownload succeeds. That happens before the size check through fncGetNortonDefSize and before fncRunNortonIntelligentUpdate. If the process stops anywhere in between, the record already says today's download is done. InternetDownloadPermitted then probably refuses another fetch until the day has passed, even though the package never ran. The McAfee, Trend and MSE site routines have the same ordering, and they are being changed the same way, so Norton should match them.

Norton has two branches. When incompleteDownload is set, the package is deleted unrun, and I record the download after DeleteUnrunPackage, because refusing a package counts as its turn. Otherwise I record after fncRunNortonIntelligentUpdate and before ReadAfterPackage, whatever the run returns. This keeps the existing rule that a package which ran but failed is not fetched again within the day. Tests should check three things: no record exists when the run stops between download and run, a record exists after a failed run, and a record exists after the incomplete-download path.